A double-click on the layout picture opens the menu of structures under the cursor. When a structure is picked from that menu, the window first redraws the structure already shown and only then draws the chosen one. That extra draw is wasted work and shows up as a flicker. Picking a structure should draw only that structure. Dismissing the menu should still redraw the shown structure so the layer held solid by the press shows normally again.

At present EndPressReleasedElsewhere ends a left press whose release went elsewhere. When a layer was shown solid (CursorSolidLayer >= 0), it stops TimerCADImageDraw, clears the layer and calls DrawStructure at once. It is called from the menu's aboutToHide and from CADImageMouseMove. In the menu case a chosen entry is triggered right after the menu hides, and that entry draws the structure stepped into. So the immediate redraw draws the old structure only for it to be replaced. The fix is to move the redraw out to the callers. The function becomes bool and reports whether a redraw is owed. CADImageMouseMove redraws straight away when told to. The aboutToHide handler instead sets a flag and queues a redraw that runs only if no DrawStructure has cleared the flag in the meantime. That flag reset belongs inside DrawStructure, and the declaration in the header changes to return bool.

aboutToHide currently reads the held buttons from QGuiApplication. With the menu holding the mouse, any button down by then belongs to a press on the menu or beside it, so the handler passes false for both and always ends the press. Edge cases: the menu closing before or after the redraw timer fired, and a click beside the menu instead of on it. A test should log paints of the picture and check three things. Choosing an entry paints only the chosen structure. Escape repaints the shown one without the solid layer. The timer is stopped in every case.